Importing a catalogue blocks the window. Once the checked database file is renamed into place, the document reloads every artwork, client, submission, medium, artist and image on the main thread, so the UI hangs on large catalogues. The records of the new file should be read while the import is still running in the background. The document should then take them over in one step, already in the order the lists show. If the rename fails, the document must keep its old file and records unchanged. All editing (add, update, remove) must behave exactly as it does now.

Right now the document keeps its open connection and every record list as separate members: m_database, m_artworks, m_clients, m_submissions, m_mediums, m_artists, m_images, plus the derived m_availableArtworks and m_availableClients. The editing code works on these directly. It inserts rows through m_database, keeps the sorted lists with insertSorted, and removes records in a transaction before taking them out of their lists with a takeOwned helper that lives in this file's anonymous namespace. replaceDatabaseFile(stagedPath) only gets a path, so after the rename the document has to load everything again itself.

The cause is that loading is bound to the document's own members. A worker cannot fill those members while the main thread might still be reading them. So the records need to become one value that can be built somewhere else and moved in whole. I'm grouping the connection and all record lists into one aggregate, m_contents, defined in its own header. A separate loader can then produce a complete set. replaceDatabaseFile will take that loaded set along with the path. listOrder() will hand the worker the current artwork, client and submission sort settings, so the records arrive already in list order and the main thread doesn't sort them again.

I could keep the separate members and pass several vectors in, or keep the callback style that sortSubmissionsByDateAndTitle's beforeRefresh overload hints at. Both mean swapping pieces one at a time, and a failure halfway would leave the document with some old lists and some new ones. One aggregate swapped with a single move is all or nothing. That is exactly what the "rename failed, keep everything" rule needs. The callback overload goes away, because the refresh no longer has to be woven into sorting.

For this file the work is mostly mechanical: every member access becomes m_contents.something. That includes the SqliteTransaction built on *m_contents.database and the raiseDeleteFailure calls; isActive and commit on the transaction stay as they are. takeOwned moves into the shared list-helper header next to sortOwned. That header now includes the contents header instead of the whole document header, so loader code can use it without pulling in VelumarkDatabase. The order of notifier signals, the transaction boundaries and the removal of photo files only after commit all stay the same. A few raiseDatabaseError calls in addStagedImage get rewrapped for line length.

I need to think about the cases around this. If the rename fails, the loaded set has to be thrown away and m_contents left untouched. The sort order is captured when the import starts, and the user may change the sort while the worker runs. So I still need to check how m_artworkOrder, m_clientOrderAscending and m_submissionOrderAscending get set when the records are taken over. Otherwise addArtwork might trust a stale order and insertSorted into a list that isn't actually sorted. isOpen now tests m_contents.database. The class comment should now say the document is used by the main thread only, since only the loading happens off it.

Tests should pin down that editing hasn't changed. Adding an artwork that is for sale or loan puts it into the available list in title order. Removing an artwork drops its images and submissions from every list and emits the removal signals in the same order as now. Removing a client deletes its submissions. For replaceDatabaseFile, a failed rename should leave the records and the file the same. A successful one should leave the lists equal to the loaded set, in the order listOrder() reported.